The wind, helicity, shear and storm-motion diagnostics are about to stop being placeholders, and they read the same gridded columns and surface fields as the thermodynamic ones. Today the check that each field read from the file is long enough for the grid sits privately inside the column and surface readers. Any new reader would have to copy it. I want a single shared size check, used by these readers and available to the new diagnostics, so a short field is reported the same way wherever it is read.

Right now read_column_fields and read_surface_fields each check every field they read with a file-local check_length helper in an anonymous namespace. It takes a name, the size the field has and the size it needs. It passes when the field holds at least as many values as the grid, so extra values are accepted. Otherwise it returns CoreError::DimMismatch with text naming the field and both counts. The column reader checks pressure, temperature, QVAPOR and height against the point count. The surface reader checks PSFC, T2 and Q2 against the cell count. Because the helper is private, the new wind readers, which need the same guard on U, V and the rotation fields, cannot reuse it.

I plan to delete the local helper and call a shared check_size declared in compute/grid_inputs.hpp. It takes the container itself, then the needed count, then the name. Passing the container instead of a size also reads better at the call sites: dereference the shared pointers, and pass T2 and Q2, which are held by value, directly. I need to confirm that check_size keeps the same "at least" comparison and still returns DimMismatch. If it demanded an exact size, files whose fields carry extra values would suddenly fail. I also still need to look at how its message text compares with the old one, since some tests might match on it.

A test should feed each reader a field one value short and check that it fails with DimMismatch naming that field. It should also cover a field of exactly the grid size, and one with extra values, so the boundary is pinned.